When a chart or page target has to be written in place, it is emptied as soon as it is opened. This happens for a device or pipe, or for a file whose folder does not allow a new file to be made. The emptying comes before the other output file is known to be writable. A full disk then leaves it empty or cut short.

Please defer any change to such a target until both outputs are ready. A failed in-place write should leave the other file as it was. A full disk should be found, where the file system allows, before the old bytes are overwritten.

Today FileReplacement::write sends two kinds of target straight to write_in_place: a target that exists but is not a regular file, and one whose write_temporary fails with EACCES or EPERM. On POSIX that opens the path with O_TRUNC and writes the content at once, inside write(). The write happens before the other file has been written, and long before either commit(). Because of O_TRUNC, the old bytes are gone the moment the file opens. If the write then fails, for instance on a full disk, the target is left empty or partial. This breaks the promise in the header that a failure leaves the target as it was. It also means write_files can fail on the page after the chart has already been clobbered in place.

I want write() to only open the target, without changing it, so that a target that cannot be opened for writing is still reported early. The actual write moves to commit(). So I split the POSIX code. open_in_place opens with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. A new private keep_in_place stores the descriptor in in_place_ and the content in in_place_content_. commit() checks in_place_ first, writes, and closes. discard() closes the descriptor unwritten, so the target stays as it is. Without POSIX descriptors there is nothing to hold open, so write_path_in_place keeps the old immediate ofstream write. That is a known limit there.

Writing without O_TRUNC means I have to handle the tail myself. For a regular file I call posix_fallocate over the content's length before writing anything, so that lack of room shows up while the old bytes are still intact. A file system that does not support it answers EOPNOTSUPP or EINVAL. In that case I carry on without the reservation rather than fail. After a successful write_all I ftruncate to the content size to cut off any longer old content, using EIO if errno is somehow zero. I skip both steps for devices and pipes: fstat decides regular-ness, and ftruncate on /dev/full or a pipe would fail for no reason. I also skip fallocate for empty content, because a zero length is invalid there. A zero-length regular file is still truncated correctly.

I considered keeping the immediate write and only reordering the commits, but that still empties the target before anything else is checked. Copying the old content aside for a rollback would not work for devices either. Opening early and writing late is the smallest step that keeps the early error check and moves the damage to the last moment.

Ordering matters too. An in-place target cannot be put back, while a renamed temporary can be left undone simply by not renaming. So write_files should commit the in-place targets first, then the renamed ones. A full disk on the in-place one then leaves the other file untouched. For that, the header gains in_place(), and its comment should describe the open-now, write-at-commit behaviour. I still need to check that the destructor calls discard(), so the descriptor is not leaked. I also need to check that FileReplacement is never copied, since it now owns a raw descriptor.

Tests should pin several things down. A target written in place keeps its old content after write() and after discard(), and in_place() reports true. After commit() it holds exactly the new content, even when the old content was longer. Writing to /dev/full fails at commit() rather than at write(). And in write_files, an in-place chart that fails to commit leaves an existing page file unchanged.